The panel page has no reliable clock for the robot states it receives. When it plots joint positions or works out speeds, it can only go by when each update happened to arrive. Arrival times jitter, so the curves come out uneven and the speeds are wrong. Each state should carry its own timestamp so the plot is exact however the updates are delivered. The page also needs to be able to load a separate plotting script.

At present the snapshot lambda in installPanelRoutes builds the state from r->panelSnapshot() and adds the script runner's panelState. It carries nothing about when the state was taken. The same snapshot serves the "/state" route and probably anything else that pushes states to the page. The page therefore has to timestamp on receipt, and that folds network and polling delay into every interval. I want the server to stamp each snapshot as "time", in seconds since the panel started. I will capture a steady_clock start point when the routes are installed and pass it into the lambda by value. I choose steady_clock over system_clock because wall-clock adjustments must not make the plot jump or go backwards. Seconds from install keep the number small and readable.

I truncate the value to milliseconds and divide by 1000 as a double, so the JSON shows tidy decimals. Millisecond resolution is fine-grained enough for computing speeds. Two snapshots inside the same millisecond would share a time, and the page's speed calculation has to cope with a zero interval; that still needs checking in the plotting code. The plotting code lives in a new plot.js, so I register it next to panel.js with the same content type, and index.html must load it. A test should pin down that "/state" contains "time" and that the value never decreases between two calls.